The window's Send and the command-line send each assemble a programming run in their own way. The window wires its two dialogs, the run record, the hold-back confirmation and the work-folder lock together by hand. So the two front ends can drift apart: different outcome names, different records (the window's record carries no firmware hash), different handling of a stopped run. I want Send from the window to be one run that the dialogs only watch, built from the same request and engine the CLI uses. A run should then behave, record and report the same way no matter where it was started.

Today FormView::RunSend does the whole orchestration inline. It asks SendEnabled and FirmwareCheckLetsSend with SendHoldBack::Ask, takes a WorkFolderLock on the folder of m_programDlg->ImagePath(), and builds a RunRecorder plus a RunRecordMessenger from RecordContext(). It then attaches the recorder as an observer to both dialogs and swaps their messengers. It calls RunSendSequence with DialogSendSteps over its own SerialPort m_comm, and afterwards undoes every attachment and calls record.Finish. Afterwards it reads the stop note from the program dialog when the outcome is SendOutcome::TransferFailed. The CLI has its own ExitClass and OutcomeName mappings from SendOutcome and RunEnd, so the same run is described twice in two vocabularies.

The root cause is that the run's lifetime belongs to the view, not to anything both front ends share. My plan is for FormView to own a RunSession instead of a SerialPort. The dialogs call Watch on it once in the constructor, instead of being re-wired on every Send. RunSend then becomes a single m_session->Run(Request(), m_app.Messages()). I could keep DialogSendSteps and only move the recorder setup into a helper, but that would still leave the window with its own step driver, its own port and its own outcome enum. The CLI is moving onto sessions too, so it is cleaner for the window to be one more client with dialogs as observers.

RecordContext turns into Request(), which has to carry everything RunSend used to gather itself. That means source "window", the firmware and profile paths, the firmware SHA-256 (new, matching the CLI's shared run), the profile, imageReady, the converted image, the findings, and holdBack Ask so the confirmation still happens before anything reaches the device. The image and receive-log paths become the work-file names from base/WorkFiles.h, relative to the current directory, with an empty workFolder. I should confirm that the current directory really is the window's work folder in every path that reaches Send, because the lock used to be derived from the dialog's image path. The protect zone becomes a callable returning m_protectZone, probably so its value is read when the session needs it rather than frozen when the request is built.

After the run, the status-bar note now keys on RunOutcome::Stopped and the session's StopNote(), converted from std::string. Before, it keyed on TransferFailed with a non-empty dialog note. A stopped run must still leave m_strLastRun set and emit statusNote, and every other outcome must clear it. That is the behaviour the user sees when a device is left half programmed.

Other code has to follow. The header needs m_session in place of m_comm and Request() in place of RecordContext(). Any other use of m_comm in FormView still needs a look: UpdatePort may use it, and DeviceForRun used to take it. The include of dialogs/DialogSteps.h goes, and QDir plus base/WorkFiles.h come in. ProgramDialog and WaitReadyDialog need Watch. Their SetMessenger, AddObserver, SetExpectedImage and StopNote probably become dead and should be checked.

The tests should pin down that a session with both dialogs watching runs the full fault matrix, and that a clean Send follows each row on the same session and dialogs. Each row should map to the run's single outcome vocabulary ("silent", "not-ready", "refused", "port-failed" and so on). Because the session now drives the ready wait itself, the pseudo-terminal loader has to take the flash command up to its CR and answer ready, with a configurable delay or silence, before it answers any frames.